Several test fixtures each carry their own copy of a helper that formats recorded message boxes as "title|text|style" strings. The Word fixture adds the pointer state, and other fixtures repeat the same loop. This duplication is wanted gone, leaving one shared way to list shown boxes so the fixtures stay consistent. The headers are also moving to a new include layout, and the fixtures need to follow it.

Today the organizer fixture has a Boxes() member that loops over desktop.boxes and joins title, text and style with '|'. The Word fixture repeats that loop and also appends the pointer that was showing when each box was up. The copies can drift apart. A single free helper, Shown(desktop), with an optional flag for the pointer, in a shared support header, removes the duplication. The Word fixture can keep Boxes() as a thin wrapper calling Shown(desktop, true). The organizer fixture's Boxes() can simply go, and its tests call Shown(desktop) directly. The expected strings such as "...|32" and "...|16" must stay identical, so the helper has to use the same separator and number formatting.

The include paths also change to the new layout: shared/, bus/, scripted/, and a bare PrivateBus.h. I include support/Shown.h first, and the organizer and main window tests switch their Boxes() calls to Shown(desktop). Any other fixture or test that relies on a local Boxes() still needs a look.